When the server is started on a port that another program already holds on one address family, it can still start. For example, the other program may hold the port on 127.0.0.1 while ::1 is free. Our server then listens on only the family that was free, and clients that resolve the name to the other family reach the other program. The result is confusing: the server looks healthy but gets no jobs. If any address for the requested host and port is already in use, the server should refuse to start. Its error message should name the busy address, and it should keep a separate message for an address that does not belong to this machine.

Today, for a server that is not private, CreateSystem only calls papplSystemAddListeners(system, host). When that call fails, it prints one message that blends two causes: the address is either in use or not this machine's. PAPPL listens on the first address family of a name that it can get. So if one family of "localhost" is taken by another program and the other family is free, the call succeeds, and we end up sharing the name with a stranger. Clients that pick the taken family go to the other program. The startup check simply never sees that case.

Before handing off to PAPPL, I want to probe every address the host resolves to. I use httpAddrGetList with AF_UNSPEC, and with a null host that means every address. For each resolved address I open a socket of its family, set SO_REUSEADDR so that lingering TIME_WAIT sockets do not count as busy, and set IPV6_V6ONLY on IPv6 sockets so that a v6 bind does not also claim or collide with v4. I then try bind. Only EADDRINUSE means the address is busy. Other failures, such as an address that does not belong to this machine or a socket that cannot be created, are skipped, and papplSystemAddListeners still reports them. I stop at the first busy address and return its httpAddrString so the message can name it.

I skip the probe for private servers and when portNumber is 0, because an unspecified port cannot be in use. The error message now splits into two forms: "<addr> is in use" when the probe found a busy address, and "the address is not this machine's" when PAPPL's own call fails. I need netinet/in.h and sys/socket.h for the socket constants. There is a race: the port may be taken between the probe and the real listen. Nothing is lost in that case, because PAPPL's failure path still applies.

A test should hold a port on 127.0.0.1 only, start the server on localhost at that port, and expect it to exit with a message naming 127.0.0.1 as in use. The opposite case, with ::1 held, should behave the same way where IPv6 is available. A free port should still start normally.